The configuration page's translated captions (labels, combo-box items and buttons in English, Traditional and Simplified Chinese) are locked inside the page's own source file. Anything else that needs them, such as a check that every caption matches a real control or the main window's language handling, must build a whole page widget just to read the list. We want the caption data to be reachable on its own, without a page instance, while the page looks and behaves exactly as it does now: same entries, same order, same English default before a language is chosen.

Right now the page keeps a file-local array, kConfigCaptions, in an anonymous namespace, next to a local alias kCaption for kCaptionEntry. Each entry pairs an object name with either kCaption or an item index and three strings. The constructor calls ApplyCaptions(this, kConfigCaptions, LanguageEnglish) once the controls exist, and Captions() returns the same array as a std::span<const CaptionEntry>. Because the array has internal linkage, the only way in from outside is through Captions() on a constructed ConfigPage, which needs an OperationHost, MainRecords and a parent widget.

My plan is to move the table into its own unit and have the page read it through a small accessor that returns std::span<const CaptionEntry>. Both places that use the array now, the constructor's ApplyCaptions call and Captions(), switch to calling that accessor, so the page's behaviour stays the same. I prefer a function over exporting the array with extern. A function hides the array's length from the header, keeps the storage file-local, and avoids any question of initialisation order if some other static ever reads the table. Leaving the data where it is and making Captions() static would not help much, because callers would still have to pull in the whole widget header and its Qt dependencies.

The data itself has to move across exactly, with no edits. The comment says the order is the configuration group's span of the main window's caption table, in the order group and printer information, unit choice, Common, Z, D, Interface, then buttons. So other code probably relies on the position and not just on the content. Some object names look like misspellings: "GroupBoxPrintreConfig", "LabelCHecksum", "LabelVirticalGap", "LabelMilage". These have to stay as they are, because ApplyCaptions probably looks controls up by object name, and "fixing" them would silently stop those captions from being set. The item indices also have to be kept as they are. RadioGroupUnit uses 0 and 1, while the combo boxes start at 1. That looks inconsistent, but I shouldn't change it here.

The new unit needs the CaptionEntry definition and kCaptionEntry, so it should include whatever header provides them now, and it can keep its own local kCaption alias. On the page side, I'll include the new header and remove the alias along with the array. I still need to check whether any remaining include in the page was there only for the table. The build description must list the new source file, or the link will fail. I also need to look for other code that reaches for kConfigCaptions by name; since it had internal linkage there shouldn't be any, but a quick search costs nothing.

One edge case to keep in mind is that the span must point at static storage, not at a temporary. The array therefore belongs at namespace scope, or as a function-local static, in the new file, and the accessor returns a view of it.

A test should pin down several things. The accessor returns the same span, with the same data pointer and size, as ConfigPage::Captions() on a constructed page. The first entry is the printer configuration group box and the last is ButtonRead. A few spot entries keep their exact text and index, for example the RadioGroupUnit "mm" entry at index 1. Each object name in the table matches a child of a freshly built page, so a renamed control or an "corrected" spelling gets caught. A last check that a new page shows the English captions guards the default language.